Panel width only accounts for the load diagram's caption note. Other panels' notes can be wider than the panel and spill past its border, notably the deformed-shape note with large figures. Every caption note should fit inside its panel, and the tests should catch any text that escapes its border.

Today panelW_ is the larger of the frame width plus margins and the width of kLoadNote plus 40, on the assumption that the load note is always the longest. The moment, shear, axial and reaction notes are inline literals passed to caption(). The deformed-shape note carries a scale factor and a maximum displacement that vary with the model. None of those widths feed the panel width, so a long note can run outside the frame. The fix is to lift each note into a named constant and take the maximum textWidth over all of them. For the deformed note, I measure a template filled with the widest figures it can hold, rather than the actual values, so every panel on the sheet gets the same width.

In the test helper expectComplete, the current checks include that no labels were dropped and that no two texts overlap. Neither one catches text crossing a panel edge. I'll collect each panel's "border" rect, assert that every text's panel has one, and check that the text's box lies entirely within that border.